Quoted-printable footers that have a "$" or "\" within a short stretch before a placeholder are still treated as if the encoding changes what they read, even when they are fine. Such footers should be written through the placeholder like any other, and still come out byte for byte right.

Today `ReadsPastItsSequences` gives up on any footer with a "$" or "\" within 24 characters before a value's start. It is a blunt guard against sequences running into a tag, so harmless footers lose the placeholder route. I want to drop that loop and make `PlaceholderFormat` end every sequence itself. It mishandles "\c" now. It keeps a separate `control` flag and, before a tag, erases the backslash, so "\x\c" ahead of a tag becomes "\xc" and reads a hex digit. I will make "\c" a fourth `Open` state instead. It takes any next character, so "\c\" is one control sequence and does not open an escape. Before a tag it becomes "\9c", so the "c" cannot extend what came before.

`AppendRun` must also cover "\c" followed by a tab: the tab may need encoding, and then appending the run's raw text would change what the format reads. When the output differs from the source, it should fall back to writing the byte encoded. Tests should pin "\x\c", "\c\" before a tag, and "\c" with a tab before a tab.